The mail list only lets one row be selected at a time. It shows the mailbox newest first and offers no way to search it or put it in another order, because the column headers do nothing when clicked. Someone with a large mailbox has to delete, resend or keep back mails one at a time, and has no way to narrow the list down. I want several rows selectable with Shift, Ctrl and Ctrl+A. Delete, send-again and save-without-sending should then act on every selected mail, and deleting two or more should ask once first. The list should also be searchable and sortable, and the chosen order should be remembered between sessions.

Right now MailViews takes the app, the list, the model and the memo. Its SelectedRow returns the first selected row or -1. The model's rows are the mailbox records themselves, so a row number and a record index are the same value, and Composer passes that one number straight to Post. DeleteSelected removes one row. RefillKeepingSelection keeps a single row selected after arrivals or receipts.

Two things are needed, and they pull on each other. Extended selection means every caller has to cope with many rows, not one. Searching and sorting mean a row is no longer a record, because the model will fill from an order vector and map between the two with RecordAt and RowOf. So SelectedRow now returns the record under the cursor (or the row itself in the new-message view), and a new SelectedRecords returns all selected records, small to large. That lets Composer loop over records. I put the search and order logic in a separate MailFinder object that MailViews owns through a unique_ptr. Its controls live in the tool panel, so the constructor now also takes a QWidget& toolPanel. The header forward-declares MailFinder, so the destructor has to be declared here and defined in the source file. I considered turning on the view's own header sorting instead, but that would sort the decoded cells in the view and leave record indices out of sync with Post. Keeping the order in the finder and feeding it to the model keeps the indices right, and the order can then be saved as text for the session memory through Finder().

Edge cases: a search can hide rows that were selected, so RecordOfRow has to return -1 for rows that are missing. RefillKeepingSelection must put back every selected record that is still present, and keep the current (shown) one shown, through SelectRowsQuietly without firing the show and open steps. An unread mail should only be opened when it is the single selected one. Otherwise, sweeping a selection with Shift would mark everything in it read.

Tests should cover several things. SelectedRecords should come back sorted and as records under a non-default order. Deleting two or more should ask first with いいえ as the default, while deleting one should not. A refill should keep both the selection and the current mail. A saved order text should round-trip through SetOrderText and OrderText.